When a clob or blob grows past the bound on one value, the read today fails with its own message, "holds more than N bytes", naming the column. It should fail exactly as any other failed read does, with plain "Read clob failded" / "Read blob failded", so callers see one error form.

In kavrinRows::readLob, each piece of at most kLobPiece bytes is checked before it is appended. If out.size() + n would exceed sqldb::MaxValueBytes(), the read stops and fails with an extended message giving the column index and the bound. That is the only place a lob read produces text beyond the two fixed failure strings, so a value that is too large reads differently from every other failed read. I keep the check where it is, before the append and before the next piece is fetched, and keep the strict greater-than comparison so a value of exactly the bound is still read whole. Only the message is reduced to the same text a failed piece read gives. I drop the local `most`, since nothing formats it any more.

The row test changes with it. The expected errors become the plain strings. The test also needs to prove that the failure is the bound and not the planted failure in the fourth piece, which now carries the same text. To do that, it resets conn_->errorCode to 0 before the read and checks it is still 0 afterwards, meaning no piece past the bound was read. The bound case of exactly 100000 bytes stays as it is.